Handlers on the main window each decide for themselves whether they may run while other work on the result lists is under way, and whether they must hold the lists while they run. These rules are scattered and easy to get wrong, so a new handler can run under a search or a sort, or leave the lists unguarded across a modal dialog. Commands from the result list's context menu should also act on the row the menu was opened for. If the lists have been rebuilt since the menu opened, they should do nothing.

Today the window keeps a nested TListWork class that bumps an int counter, m_listWork, plus a ListsBusy() check. A handler has to remember two separate things. It has to check ListsBusy() and return early, and it has to construct a TListWork for as long as it touches the lists. ExportResults1Click does both by hand. SearchStart builds its own TListWork. Guarded wraps a handler in the handler guard but knows nothing about either rule. So whether a handler is skipped during list work, and whether it blocks others, lives in each handler's body, where it is easy to forget.

I want that decision made where the slot is wired up. Guarded takes a policy, and a single RunUnderPolicy does the job. It asks whether the policy lets the body run now, holds the lists when the policy says to, runs the body in the handler guard, and reports whether it ran. The counter moves out into a TListWork type in the new policy header, so the form keeps a member of that type instead of a raw int. ListWorkEnded still releases the lists for a pending close request, but only once the last piece of work has ended. GuardedInPaint keeps no policy, because handlers that run during a paint of the result list must always run. I prefer this over adding a ListsBusy() check to every remaining handler, because the nested class already showed that rule drifting from handler to handler.

With that in place, the handler bodies shed their own checks. ExportResults1Click only tests that there are rows. SearchStart stops creating its guard and relies on StartButtonClick's policy to hold the lists. I note this at its declaration so nobody calls it bare. ConnectHandlers has to pass a policy for every slot, and I need to check each one: the sorts, "Leave only oldest/newest", and the delete and move runs all pump messages and must hold the lists.

The context menu has its own gap. A command can run after the lists were cleared and refilled, for example by a search started while the menu was up, and then "the selected row" means something else. I record the row and the lists' generation when the menu opens, probably from a counter bumped on each rebuild, which I need to confirm exists. MenuRow() returns that row if the generation still matches and nullopt if it does not. It falls back to the selected row when the command comes without the menu, such as Ctrl+S. The recorded row is consumed by one command, so a later shortcut does not reuse a stale menu row.

Tests should pin these down. A Start click that arrives through a pump during list work starts nothing. Export and the other list handlers do not run while the lists are held. A close request during work releases the lists only after the last piece ends. A menu command after a rebuild acts on nothing. A second command after one menu opening uses the selected row.